Several input behaviours in the emulated PC go wrong in real terminals. Keys beyond the 15-key BIOS buffer are thrown away, so a long paste arrives incomplete. A mouse release the terminal never reports, for example because the pointer left the window, keeps a button held for good. The first mouse report counts as a large jump from the centre of the screen. Ctrl-C neither cuts a pause short nor ends the program from the disk-error prompt. Wanted: no key is ever lost, each press is reported once, the pointer never jumps on its first report, and a break ends pauses and the prompt at once with exit code 255.

Today `DeliverKey` checks `m.keys.size() < 15` and silently drops anything beyond that. The comment defends this as protection against a stuck key piling up input. In a terminal, though, a paste is many keys in one write. Dropping them loses real input, and the backend has no way to know it happened. I want `DeliverKey` to return false when the buffer is full, with the size named as `kKeyBufferSize`. The backend then keeps the refused key and offers it again once the program has read something. The terminal's own buffering holds the rest. A keyboard test fills the buffer with 15 keys, checks that the next one is refused, reads one key and checks that the refused key now fits.

Mouse buttons are the second problem. Right now a held button stays in every function 3 report, and the old test asserts exactly that with `bx` 3 on two reads in a row. If the release never arrives, the program sees the button down forever. I am changing the report so a press is counted once, by the read that follows it. Holding or dragging reports nothing more, and pressing a second button while the first is held reports only the new one. A key from the keyboard also clears `m.held` and `m.pressed`. A lost release then cannot outlive the user's next keystroke, and a press that arrives before a key but is never read is forgotten. One headless test drives press, drag, second press, release, right press and a key. It checks each read, then checks that the key still arrives as `'x'`.

The third problem is the pointer reference. The driver reports the reset position, row 12 and column 40, plus the movement since then. The first terminal report therefore counts as movement from wherever the pointer was assumed to be. Instead, the first report only records where the pointer rests, and later reports move relative to it. The same holds after reports may have been missed, so I am adding `ForgetPointer`. The headless backend gets an option to start with the pointer unknown. The test sends a report far from the centre and expects 12/40. A step of one row and one column gives 13/41. After forgetting, a distant report leaves 13/41, and the next one-column step gives column 42.

Breaks are the fourth problem. `Delay` loops until its deadline whatever happens, and `WaitForInput` waits even when a break is already pending. Both should stop as soon as `break_pending` is set, so the console layer can end the program. The clock test delivers a break, calls `Delay(3000)` and expects the virtual clock still at 0.

The critical-error prompt waits for the user outside the console layer, so Ctrl-C there has no path to the usual break handling. I am modelling interrupt 23h: `SetBreakHandler` lets the console layer install its echo-and-exit handler, and `Int23` calls it. If there is no handler, or it returns, `Int23` clears the break and halts with 255. The prompt code probably needs to call `Int23` when it sees a break, rather than return an error to the program. That still needs a check. The test queues a break, injects ENOSPC on a write, and expects exit code 255 from `RunProgram`, never reaching the `SetExitCode(1)` after the write.

The terminal backend also has to keep refused keys and retry them, and the terminal and qldoc tests cover the paste, the pointer reference and Ctrl-C during the notice. Those live elsewhere. Here I pin down the machine-level contract that they rely on.